The picture read-ahead can hold up the application's exit. If a background decode could not be launched and the read-ahead was then dropped, shutdown waits forever for a decode that will never run. Read-ahead also stops starting new decodes after that, because the lost decode still counts against the limit. Separately, a decode that is genuinely slow blocks the end for as long as it takes.

The end should wait only a bounded while. A lost read-ahead should neither hang it nor use up a slot. A wanted picture must still be delivered even when no thread was available.

Today ReadAhead keeps its own machinery. There is a Job with a Waiting/Running/Done state, its own mutex and condition variable, and a shared Outstanding that counts unfinished decodes and keeps weak pointers to them. Start increments the count and pushes a weak pointer, then hands RunInBackground a lambda that holds the only other strong reference. Take calls RunOnce, so a decode that never began runs on the caller's thread, and then waits for Done. The destructor marks every Waiting job it can still reach as Done, then waits without limit for the count to reach zero.

The hole is in that "can still reach". Suppose RunInBackground cannot launch and the lambda is destroyed, and then Drop or a new Start resets job_. The job expires, its weak pointer goes dead, and nothing ever calls Finish for it. The count stays up. The destructor then waits on a count that never falls, and Start refuses new decodes once the count reaches 2. Even without that failure, the unbounded wait means a decode stuck on a slow file stalls the end.

The background service already offers BackgroundTask, BackgroundJob, CancelToken and CancelAndWait. Other parts of the app are moving onto them in the same change: the collation-key chunks in ImageList and the FolderReadAhead workers. I would rather use that than patch the counting scheme with one more special case. ReadAhead keeps the path, a unique_ptr to a BackgroundTask of a Decoded result (stamp plus picture), and a vector of started jobs. Dropped jobs stay in that vector until they end. The two-at-most rule then becomes "erase the jobs that have Ended, then refuse if two remain". The destructor becomes a single CancelAndWait over those jobs with a kStopWait of 2000 ms. Drop simply resets the task. I expect destroying a task that has not begun to mean it is no longer wanted, but that needs a look in the background service.

Decode becomes a plain function that returns a Decoded value. It checks the token before stamping the file and again after the RoomFor check, so a cancelled decode does not start the expensive load. Once LoadFromFile is under way it runs to completion. That is exactly the case the bounded wait covers, and the header comment should say that a decode which outlasts the wait ends on its own and touches only its own job. Take moves the task out, asks it for its result, and keeps the existing stamp comparison. An empty optional or a missing picture yields nullptr, and the step then reads the file itself as before.

Edge cases to check are these. Take must still produce a picture when no thread was launched, which relies on BackgroundTask::Take running the work inline in that case. A dropped task whose launch failed must not sit in the started list forever. Path now depends on decode_ being set rather than on path_, because path_ is left stale after Drop.

Tests should pin down two things. With launches failing, Start followed by Take returns a picture. And Start, Drop and then destroying the ReadAhead finishes promptly, checked from a detached thread with a timeout so that a hang fails the test instead of freezing it. The Idle helper should wait for background jobs, because the headless platform may run them on threads. The file-changed test is worth widening to a replacement with the same byte size and a kept write time. Whether the stamp tells those apart probably depends on FileStamp and needs a look.